Every test that touches HTTP has to start and stop libcurl itself: fixtures do it in their suite setup, child roles wrap their bodies, two suites register global environments, and even the package server and collector helpers keep a flag to balance their own calls. A test that forgets fails, and a child role that returns early skips cleanup. I want code that uses libcurl to work without the caller having to initialise the library first, so tests and programs stop carrying this boilerplate.

Right now libcurl's global state is managed by whoever happens to use it. The fixtures for the curl downloader, the multi-threaded downloader, the curl client, the orchestrator, the location service, local services and the silent server call curl_global_init in SetUpTestSuite and curl_global_cleanup in TearDownTestSuite. Each CHILD_ROLE repeats the pair around its work. Two suites add an HttpLibrary testing::Environment. PackageServer and Collector also call curl_global_init and store the result in m_HttpLibrary so their destructors can clean up. In "orchestrator-retry" and "orchestrator-chain" the early "return 2" paths skip curl_global_cleanup. Because the count must balance in every process, any new test or role is one more chance to get it wrong.

The fix I want is to make initialisation the responsibility of the code that actually uses libcurl, probably set up once per process on first use, which still needs a look in that code. I am not using a single global test environment, because child roles run in their own processes and would not get it. Production programs would still need the same handling.

With that in place, every caller-side call can go. That means the <curl/curl.h> includes that were only there for it, and the m_HttpLibrary members, whose declarations probably live in the helpers' headers. PackageServer and Collector still make their own requests, so they must rely on the same automatic setup. The existing suites and child roles, run unchanged without any init, are the test. The early-return paths in the child roles should stop mattering.